After the drop the soundtrack's groove hardly changes. Every part plays the same bass line, the arpeggio's filter never moves once the beat is in, there is no second melodic voice, and the only fill is the same snare pickup every fourth bar. The break simply stops the drums and the return arrives without any lead-in. I want the groove to develop every few bars: each part should be able to choose its own bass line, backbeat, counter-melody, arpeggio opening and closing fill, and the break should rise back into the return. Tests and the picture-tied accents also need to ask when a part starts and ends, and which chord is sounding at a given time.

Today play_score walks k_bars and calls play_pads_and_arp, play_groove, play_tune and play_fills for each bar. The bass follows one fixed k_bass_line. The arpeggio's brightness comes only from the intro ramp (start / k_grid_start), so once the beat starts it stays fully open. play_tune places the phrase as lead and/or bells. play_fills hard-codes a pickup on every fourth bar of any part with a clap except the build, and adds the build's roll and the lift's roll. Whatever the part_layers row asks for, the shape of each part is the same after the drop.

The cause is that all of these choices are constants in the player, not per-part data. The most natural fix is to widen part_layers with a backbeat level, a counter level, a counter_tune index, a bass_line index into a table of lines, an arp_open amount and a fill kind, and have the player read them. The table then describes the arrangement, and a new part such as a second, fuller drop is just another row. I prefer this to adding more special cases keyed on bars_into_part, which is what play_fills already does, because that approach would keep growing with every new part.

For the counter-melody I don't want a second copy of the note loop. I'll generalise play_tune into a function that plays one bar of any phrase with one voice (lead, bells or counter). The counter follows its own tune, indexed by bars_into_part, so it starts at bar 0 of the tune whenever its part begins. The bells' pan alternation now depends on the tune bar instead of the global bar index, which is fine. Fills move from "every fourth bar" to "last bar of the part", using a new last_bar_of_part helper. The kinds are a pickup, falling toms, or a run of backbeat cracks, all placed within the last beat. The build and lift rolls stay in a play_rolls function. The break gets its own rise on its last bar: the kick returns and grows louder, cracks quicken, and the sub swells. The pads also brighten bar by bar through the break.

Edge cases. bars_into_part must be defined before its first use, so it moves up. Arp brightness has to keep the intro ramp for bars before the beat (bar_beat < 0), otherwise the intro snaps open. The filter opening grows as arp_open × (1 + n/3), clamped to 1. The break pad brightness, 0.1 + 0.3 × n, has no clamp, so I need to confirm the break is short enough, or that voice_pad copes with values above 1. The arpeggio pans widen to ±0.8, which depends on the equal-power pan_gains in the synth. The bass line's last-sixteenth walk into the next chord must still work for every line.

Other changes follow. The picture-tied accents and the final chord leave this file. play_score still calls play_final_chord, so score.h has to keep declaring it wherever it ends up. I'll export part_start, part_end and chord_at so the tests' private start_of_part can go and the accents can look up times and chords. The anonymous namespace becomes static, and includes switch to project-rooted paths to match the tests. The score data needs its new columns and fill constants, and the synth needs voice_counter and drum_backbeat.

Tests should pin part_start against the show's cues, confirm the break stays kickless with a pulse, and check that every part with a fill gets exactly one, in its last bar. They should also verify that part_end and chord_at agree with the bar table, and that chord_at falls back to the last chord past the end.